The patient record in the casualty layer carries its on-screen pieces, such as the case chart and the body model, as its own members. The casualty side should hold only the patient's state, with those display objects owned by the casualty view. The HUD must keep drawing and scrolling the current patient's chart exactly as it does today.

Right now the patient HUD reaches straight into `currentPatient->caseChart`. It does so to draw the chart in `DrawPatientHud` and to scroll it by -1 or +1 in `ActOnHover` while the left button is held over `HUD_CHART_UP` or `HUD_CHART_DOWN`. That ties the HUD, and through it the casualty record, to view objects living inside `Patient`. I am moving those objects into a view-side structure declared in `casualty_view/model_body.h`. Callers reach it through `ObjectsOf(patient)`, and patients are built with `BuildPatient` rather than a bare `std::make_unique<Patient>`. Texture templates probably follow into `casualty_view` for the same reason.

I considered keeping a forwarding member on `Patient`, but that keeps the casualty type depending on view headers, which is the dependency I want gone. In this file I only swap the access path and add the include. The `currentPatient != nullptr` guards stay in front of each use because `ObjectsOf` takes a reference. Every other user of `caseChart` or `bodyModel` still needs a look. The face test already goes through the new accessor for `bodyModel`. A test should confirm that a patient built via `BuildPatient` has its chart drawn and scrolled in both directions from the HUD, and that a null current patient is skipped without touching the chart.